The console keeps no record of the calls it handles. Nothing shows afterwards when a bed called, whether the call repeated or carried a bill, whether it went overdue, or how it ended: a click, a server cancel, a timeout, or the console closing. If the console is killed, the calls that were open are simply lost. We want a call journal, kept in a file named in the settings. It should also note when the link to the call server is lost and found again. The operator should see a visible status line below the call list when the journal has trouble, and calls left open by an unclean end should be offered again at the next start.

Today a call lives only in the call list, `sinc`. AddSinc builds a `tincoming` inline, turns the bed on, shows the bill and plays the sound. TimerPlusTimer ticks every bed, plays the tick sounds, sweeps the entries whose bed is off, and lays out the rows. A cancel just calls ShutOff and leaves the entry for the next tick. A timeout is noticed only because `isOn` goes false during the tick. None of this survives the process. To journal calls I need a hook at each of these points: start, repeat, overdue, and each end reason.

I'll hold a `journal::Journal` in a unique_ptr on the window. It exists only after a successful FormCreate, when the settings name a file, and is null otherwise, so every hook is guarded by `if (m_journal)`. Each entry carries a `journalId` handed out when the call starts. Ending goes through one `journalCallEnded` so a call is recorded once, whichever path ends it first.

Restoring open calls from the journal at start-up needs the same steps as a new call from the server. So I'm pulling the body of AddSinc into `startCall`. That includes dropping the unswept line of an ended call on the bed, and handing back a picture error instead of throwing mid-call. For the same reason I'm splitting the row layout out of the tick into `layOutCallList`, so a restore can lay the list out at once. On a timeout I record the end only on the transition `wasOn && !isOn`, and on a cancel only if the bed is on and the entry really belongs to that bed. Link state is journaled only while supervision is enabled. `m_replied` marks any presence reply since the last search tick, in any mode.

The status line is a QLabel below the list, and it lets mouse input pass through. FormResize must subtract its height from the space the rows get. The destructor resets the journal before the entries go. A test should pin down several things: each end reason is written exactly once; a repeat after a cancel opens a new row; timeout and overdue land on the right tick; with no journal configured, behaviour is unchanged; and open calls come back after an unclean end.